The Change HotSync Action dialog is laid out in fixed pixels sized for an 8-point "MS Sans Serif" dialog font. That font is often missing, and the dialog gets a substitute that is larger or wider. Captions such as "H&andheld overwrites Desktop" or "Se&t as default" are then cut off inside their radio buttons, check box or group box. The dialog should grow with whatever font it actually gets, so every caption shows in full, and the picture should keep its natural size.

Today the TfrmConfigure constructor calls setFixedSize(390, 227), builds a QFont "MS Sans Serif" at 8 points, and places every control at hard-coded geometry. The test checks those exact rects, such as btnOK at 293,18,75,25 and chkDefault at 293,119,97,17. That is fine when the metrics match the design font and wrong otherwise. When the system substitutes a bigger face, each widget keeps its rect while its text needs more room, so the text gets clipped.

Patching individual widths would not help, because the next machine's font differs again. I want to take the dialog's real font, compute a horizontal and vertical scale against the design metrics, and scale every rect by it. The shared formfont helpers do this. DialogFont(8) picks the font, and ScaleForm runs once after layout. The update dialog needs the same helpers, but it recomputes places in resizeEvent, so it keeps the scale. This dialog is fixed-size, so one pass is enough. The image is the exception: scaling a bitmap's frame would stretch or crop it. So imgMain is moved to its scaled position but resized back to picture.size().

The layout test should stop asserting raw pixels. It should use FontScale(form.font()) and expect each control at Scaled(rect, scale), and the window at the scaled 390×227. imgMain is expected at the scaled top-left with its unscaled size. A second test shows the form and asks the shared ClippedTexts helper for any text that does not fit its control, expecting an empty list. That is the property users care about, whatever font the test machine happens to have.